The comment above put_converted is vague about where glibc's over-range code points come from. "Its UTF-8 under another name" leaves a reader unsure which source charsets can produce 5- and 6-byte output. It should name the actual source clearly, so the repair step's purpose is evident.

put_converted takes one block of iconv output. If the block passes valid_utf8, it goes straight to put. Otherwise it is rebuilt with utf8_to_utf8, bounded at three times the block size, and then passed to put. The code is right. The comment is what falls short. It says glibc passes through code points above U+10FFFF from UCS-4 and "its UTF-8 under another name". That does not say why that second source matters. The point is that glibc's UTF-8 decoder, reached under a name such as "UTF-8+", accepts the old 5- and 6-byte forms. Those forms then come back out as 5- and 6-byte sequences that are never UTF-8.

I am rewording only the parenthetical. The rest stays as it is, including the remark that iconv writes whole characters, which is why a block can be repaired on its own. Nothing about the logic changes, so no new test is needed. Existing header vectors still run through decode_header_text. If one of them decodes an old-form sequence under such a charset name, it would pin down this path.